Demo data looks wrong in two ways. Generated sessions get Borg RPE values from 9 to 15, but the station rates exertion on a 1–10 scale, so many values are out of range. A session generated with zero seconds also gets a negative checkpoint offset. Demo values should stay within valid bounds.

In fillSession each phase checkpoint's offset is std::min(seconds - 1, int(moments[phase - 1] * seconds)). When seconds is 0 the first term is -1 and the product is 0, so the offset comes out as -1. That value goes into timeOffset and is used to index hrTrend. QVector::value returns a default for an out-of-range index, so nothing crashes, but a checkpoint at -1 is nonsense. I'll wrap the expression in std::max(0, …) so an empty session puts its checkpoints at 0 and longer sessions behave as before. I'm keeping the clamp next to the use rather than rejecting seconds == 0, because callers may legitimately ask for empty sessions.

The borgRPE range of 9–15 comes from the 6–20 Borg scale, but the station uses a 1–10 rating. Moderate exertion on that scale is roughly 3–7, which is the new range. The demo-data test checks the old 9–15 bounds and must change to 3 and 7. A test that pins down a zero-second session would also be worth adding.